The benchmark tool has modes for loading a .reg file, scanning, walking, single scans, per-area scans and backup/restore pairs. It has no way to time a Fix, the step that removes the registry findings a scan reports. Fix speed matters on large result sets, so I want a "fix N WORKFOLDER" command. It should plant N vendor findings under a scratch key in the current user's hive, fix them, and write the backup set into a folder below the work folder. It should report the total seconds, microseconds per finding and the number of failures, then clean up after itself.

Today main dispatches on the first argument. It handles "once" with an optional "deep" and "backup" with exactly four arguments. Anything it does not recognise prints the usage line and returns 2. The backup mode already shows the pattern I want: a count, a work folder, timing and a failure count that sets the exit code. The heavy lifting belongs in the support code next to BenchWork and the counting wrappers, so I am adding a FixWork header. From it I use PlantVendorFindings to create the findings under a key, TimeFix to run and time the fix into a backup folder while counting failures, and RemoveVendorKeys to clear the scratch key. The main file only wires these together. That keeps the planting logic reusable by tests and avoids growing this file further.

The Fix function uses a fixed key, Software\VeltaroFixBench, and a backup folder named FixBenchBackups with a trailing backslash, because TimeFix probably expects a folder prefix. MakeFolder and RemoveFolder get the path without that backslash. Cleanup runs whether or not anything failed. One open question: RemoveFolder on a folder that still holds backup files may not remove it, so that call still needs a look. Clamping the count with std::max(1, atoi(...)) prevents a division by zero in the per-finding figure and matches how backup parses its count. The fix mode needs exactly three arguments. Its exit code is 0 only when nothing failed.

The header comment and the usage text both gain the new form. To check it, I will run it with two counts and expect the per-finding time to stay roughly flat. I also expect zero failures, no leftover VeltaroFixBench key and no leftover backup folder afterwards.